Two files each carry their own private copy of the same "keep first occurrence of each value" routine for integer lists. We want one shared de-duplication used by both places. Group coverage results must stay free of repeats and in their current order.

Right now doc_groups_covered_by_parts calls a file-local keep_first_occurrences on its output. That routine returns early when items is null. Otherwise it walks the 1-based list, keeps each value only the first time it appears, shrinks count, and then the caller reverses the list when count > 1. The lights file has a near-identical copy that also returns the kept count. I want to drop both copies and call doc_list_unique from model/model_queries.h. I need to confirm it keeps first occurrences in their original order rather than sorting, because the reverse that follows depends on that order. The sort_unique_ascending helper in this file would be the wrong tool for that reason. I also need to confirm it handles a null items pointer.

Here the return value is ignored, so only the list contents matter. In the lights code the return value is passed back to the caller, and its meaning changes: a one-element result now returns 0 instead of 1. So the lights test expectation has to be updated. A test here should feed parts that produce repeated groups and check that each group appears once, in the expected reversed order.